When another program, such as a spreadsheet or another copy of the logger on a network share, holds a lock on the log, writing to the log blocks forever and the window freezes. A change should wait only briefly. Then it should give up with a clear "another program is using the file" message. The window should keep repainting meanwhile, and the typed text should be kept so it can be tried again.

Today lockExclusive calls flock with LOCK_EX and loops until the lock is granted. Another holder therefore stalls every append, tail repair, comment edit and fresh start with no end. Since this runs on the GUI thread, the window stops painting. I want a bounded wait that the caller can shape. That means a policy object in this header holding a time limit, which defaults to two seconds, plus an optional callback with a context pointer that runs between tries. It is set once through setLockWait and shared by every change. The lock loop then uses LOCK_NB, sleeps between tries, and returns EWOULDBLOCK once the deadline passes. I prefer this to a worker thread because the rest of the code stays synchronous.

Running the callback lets the session pump events while excluding user input. That is also a hazard: the disk-change check could fire mid-write. So LogSession should report no change while a change of its own is under way. I also need a distinct FileError, lockedByAnother, that classifies as InUse and says "lock" in its description. The no-lock errors from some network shares must still let the change through. Tests should hold flock from a second descriptor and check that each operation fails with that error. They should check that the callback ran, that the bytes are unchanged, and that a retry succeeds once the lock is released.